The signal test sometimes reads the child's output too early. The child lists the windows it shows before it prints "ready", so the test can fail or send the signal before the child is ready. It should wait for the exact "ready" line, and on failure show what the child printed.

Today the test waits for one readyRead and checks only that chunk with contains("ready"). The child now writes the windows it shows first, and that output can arrive in several pieces. So the first chunk may lack "ready" and the test fails for no real reason. A substring match could also hit "ready" inside some other text, and then the signal goes before the child is set up. I could wait once with a longer timeout, but that still reads only one chunk. Instead I keep appending readAllStandardOutput into a buffer and split it on '\n'. I stop when a whole line equals "ready", or when waitForReadyRead(30000) times out.

A final "ready" with no trailing newline is still its own element after the split. The assertion streams the gathered output so a failure shows what the child said. The kill, the waitForFinished and the checks on the saves after it stay the same.